The numeric event editor's cursor does not match what the screen shows once ghost display is on. Bar lines that fall inside a long step are drawn as rows, but the cursor cannot stop on them, and paging, measure jumps and select-all count different rows than the ones on screen. Other pieces are still missing: following another view's position through global link and Scroll Lock, the mouse wheel, the controller list's letter and digit keys, and saving a selection to a phrase file and reading it back. Typing on the end row also needs to enter the pending note and stay on it. The editor should behave as the display suggests, and tests should pin each of these down.

Today the editor keeps its position in separate fields: a row, an event iterator, a tick, a measure and a measure start. `rowCount()` is the event count plus one. So the rows the cursor knows about are exactly the events and the end row, while the display's row index can also produce ghost rows at bar lines inside a step. `measureLength` clamps every measure to at least 1 tick. For a phrase of length 0 that would invent bar lines every tick if the cursor ever walked them. I want the cursor to walk the shown rows themselves, and I want each row it stops on to agree with the display's `rows::RowIndex` at the same index.

I plan to fold the position into one cursor spot that also carries `into`, the number of ticks into the current event's step. Stepping down either stops at the next bar line before the step ends, when ghost display is on, or moves to the next event. Stepping up does the reverse. I could build a `RowIndex` inside the editor and index into it. But the editor mostly moves one row or one page from where it is, so local stepping stays cheap on long lists. A benchmark with steps a measure and a half long on up to 100000 events should show that. `measureLength` has to return 0 for a zero-length phrase. The bar-line test has to be strict, so a bar line that lands exactly on the step's end is the next event's row and not a ghost row.

To check agreement I want a helper that walks every row and compares tick, measure, tick in the measure, the ghost flag and the bar line above against the row index. That needs a `placeOfRow` on the editor. The ghost test should cover a step holding several bar lines, walking up through all of them in order, page down, next and previous measure, following a song position, scrolling, and select-all ending before the end row. Turning ghost display off on a ghost row should keep the event that row lies in. A zero-length phrase must produce no ghost rows at all.

On a ghost row `cursorEvent()` returns null, so tie, rest, hearing the note and Tab must do nothing and leave the cursor where it is. A typed value goes into the event that follows the row. Insert mode is the subtle case. The note goes in at the bar line, its template is the note the bar line lay in, the rest of the split step becomes a rest, and later events move later. Inserting a label there lands at the bar line as well.

Right on the end row now enters the pending note and keeps the cursor on it. The existing end-row test therefore has to go back to the end row before typing its step, and its expected event count and tick change to match. A new test pins down Right and Space: typing lands in the new note without creating a third one, and Space walks the columns and then wraps to the end row.

For the remaining features I'll add tests as well. `linkTimer` should follow a published position only in inactive track views, and it must not publish again while following. It should do nothing with global link off. While the song plays it should neither locate nor publish, and with Scroll Lock every track view follows the play position, minus the track's offset. Phrases never follow. Further tests cover the selection saved to a phrase file and read back before the cursor as one undo step, with a missing file changing nothing. Overwrite past the end should take the last note's gate. A "nothing" function key should still move down. The wheel should leave the cursor alone for a partial notch, clamp at the end row, and end the selection unless Shift is held. The controller list's key mapping gets its own checks.